Braced expressions in G-code literal blocks are slow to compile when they get long. Every operation joins its operands' code into a new piece, so the same code is copied again at each level. The generated code, result types and error reports must stay exactly as they are now, while the copying goes away.

Today arithmeticValue takes two finished TypedCode operands. It asks the rule table for the result type, and the emitBinary* function builds the whole operation with the operand code included. bracedValue in the literal-block compiler folds the expression left to right through these calls, so each operation copies everything beneath it. I want bracedValue to push code into one vector in the order it runs and join it once at the end. For that it needs two things from this header. The first is the result type and the surrounding parts of an operation without the operands' code, which is arithmeticParts filling a BinaryParts. This header therefore has to include the time-arithmetic header. The second is the value of an object it has already resolved, so objectValue is split out of nameValue and nameValue becomes resolve-then-objectValue.

I keep arithmeticValue as a wrapper over arithmeticParts and binaryCode, so the parser actions keep their behaviour. The tricky case is rightFirst: when a duration on the right is multiplied it runs first, so the part order must swap. Tests should compare block output before and after for mixed types, a duration times on either side, and refused pairs. Those must still be reported first with the same span.